When a file's colour bars have regions that the found coding already fails to explain on the first picture, every later picture gets flagged as off in those same regions. That fault belongs to the file as a whole. Per-picture classification should report only what changed after the start.

Right now ClassifyPicture computes each region's error e against the baseline. It adds the region to regionsOff whenever e exceeds base.tolerance, and it tracks the worst region by e alone. When Establish picks a coding whose fit leaves some regions outside tolerance on the very first picture, those regions stay off forever. They show up in regionsOff and dominate worst/worstRegion on every picture, which hides any real per-picture change. I'll record in Baseline, at establishment time, which measured regions already exceed tolerance under the chosen fit. ClassifyPicture then skips those for regionsOff and for the worst tracking. I won't raise tolerance per region or drop the regions from the layout, because the allBlack check should still see every region's reads.

The flag vector can be empty or shorter than the measurements, for example when no bars were found. So I guard the lookup with i < size, and an absent flag means the region is not exempt. Regions the first fit did not measure are not flagged. Tests should pin down three things. A region off from the start never appears in regionsOff and never becomes worstRegion. Other regions still report normally. allBlack still counts the flagged region.